When a live adapter is being analysed, a burst of traffic that arrives faster than the analysis can keep up loses packets. This happens because the kernel ring that holds the waiting packets is only libpcap's default size, which is 2 MiB on Linux. Live capture should hold a much larger burst without drops. A build should still be able to choose another ring size, or fall back to libpcap's default, so that capacities can be compared.

At present openAdapter creates the handle and then sets the snap length, promiscuous mode and the read time-out before it activates. If any of these steps fails, it closes the handle. The buffer size is never set, so the kernel ring stays at libpcap's default. While the analysis is slower than the arrival rate, packets queue in that ring, and a small ring overflows within seconds. The fix is to raise the ring size before pcap_activate, because libpcap accepts it only then. It belongs in the same failure chain: a refused size closes the handle just as a refused time-out does.

I will make the size a compile-time value with a 32 MiB default that a build can override. A value of 0 skips the call and keeps libpcap's default, which lets the live-capacity benchmark compare the two. The comment has to be honest about the cost: the ring's pages count in the program's memory for as long as the adapter is open. A trace file has no ring, so the offline path stays as it is. Testing this means a real adapter under load, so it probably belongs in the benchmark rather than a unit test. At most, a unit test can check that opening still succeeds with the default size.